Several system-message sources and tests wrap lines in ways that do not match the project's formatter style. Some lines run past the column limit, and others are broken early where they would fit on one line. Running the formatter should leave these files unchanged, so that review noise and churn go away.

In the popup right-button test, the QMouseEvent constructions for the right and left clicks are wrapped by hand. The right-button one spills its last two arguments, the buttons and the trailing empty modifiers, onto a second line. The left-button one is split even though its arguments fit on one line. The same thing happens elsewhere. The condition in TfrmSystemMsg::eventFilter runs past the column limit, and the SystemMsgSchedule tests break their initializer list and their EXPECT_EQ arguments in places the formatter would not choose. I'll reflow all of these to what the formatter produces, rather than nudging individual breaks by hand, so that a later format run is a no-op.

This is whitespace only. No tokens change, so the events passed to ApplicationEvents1Message, the expectations and the filter's left-click check all behave as before. No new test is needed. The existing tests should simply still pass, and a format check over these files should report nothing.